The plug-in class is tangled up with its editor. It holds the editor's control indices, scope pointers and buffers as public fields. Its idle tick resizes the window, shows boxes, flips the update icon, pushes meter values and marks graphs for recompute. Parameter handling reaches into the live UI for tooltips, draw scale and similar values.

I want the editor to depend only on a narrow view of the plug-in: what it reads and what it asks for. The plug-in should know nothing about controls or graphics. Both sides then become easier to reason about and to test on their own, and thread boundaries get clearer.

Today Morvane2 does the editor's work itself. IdleTick checks mEditorOpen and EditorExists, then does a long list of UI jobs: the resize, the about box, the update-check page, the update icon's value (via mUpdateIconIndex), the message box, RefreshEditor, tooltips, scope recomputes through mScope1 and mScope2, and RefreshMeters. The layout gets a Morvane2* and writes straight into public fields such as mMeterControls, the scope buffers, mLayoutDone and mUpdateIconIndex. It uses AttachControlIndex and LastControlIndex to learn where its controls ended up. OnParamChange also calls GetUI() for tooltips and for kaction_gui_scale_from_editor, so a parameter path depends on a live IGraphics.

The cause is simple: there is no boundary between the two sides. The engine side owns the data, the editor owns the controls, and everything meets in one class. My plan is to give Morvane2 a second base, an EditorModel interface, that lists what the editor may read and ask for:
- meter readings;
- a graph-settings snapshot;
- read access to the histograms;
- the GUI scale and tooltip state;
- the update finding and the about text;
- the data folder, the extra parameters and the preset store.

Pending requests become something the editor takes. TakeRequest exchanges the flag to false and reports whether it was set, and TakeMessage hands over the text and title. The UI-driving code then moves out of IdleTick into an editor-side controller. IdleTick keeps only the latency report and the automatic update check, which still waits for EditorExists so it runs once an editor is open.

I could keep the current shape and just hide the fields behind accessors. That would still leave the plug-in knowing what a scope or an icon control is. The interface approach also lets the histogram and graph-settings headers move from editor/ to dsp/. The plug-in then no longer includes the iscope, heat_map and icontrol headers.

Histograms are the delicate part. CopyHistograms copied them so the UI thread never read them while a block ran or a rebuild replaced them. I plan a ReadHistograms that takes a callback. The reader then works on the live objects, probably under mLock, and must accept null pointers when a histogram does not exist. Actions that used to read the UI need their inputs passed in instead. So I add OnEditorAction with EditorActionArgs and route both it and OnParamChange through one ApplyChange. RunPresetAction gets the file path from the args. The gui-scale action uses args.drawScale and does nothing unless it is above zero. SetMakeUpGainFromMeasuredPeak takes a shift flag, which probably came from a modifier the UI reported. The tooltip toggle only stores mTooltips, and the editor applies it on its next tick.

Other pieces have to follow. The layout's entry points take an EditorController instead of a Morvane2*. The preset menu gets the model. Parameter lookup goes through the platform plugin's GetParam. Whatever installed the graphics and layout functions needs to build them from the controller. The duplicate non-const Presets, ExtraParamBase and GuiScale members fold into the overrides. Callers of the removed members, including tests, need a look.

Tests should pin down several things:
- each TakeRequest returns true once after its request and false after that;
- TakeMessage hands the text over only once;
- the gui-scale action with a zero draw scale leaves mGuiScale and kgui_scale unchanged;
- toggling tooltips with no editor only changes TooltipsOn;
- preset actions use the path passed in.

A layout built against a fake model would show that the editor no longer needs the concrete plug-in.